When the launcher asks Steam to start the game and the request cannot even be sent, the user still gets the warning that Quillvane could not be started. The status note still says Steam was asked, though. A second press of Launch then does nothing but say Steam was already asked, so the user is stuck with a false message and no way to retry. After a failed attempt to reach Steam, the note should go away and pressing Launch again should try once more, with the same warning shown again if it fails.

Today askSteam starts the m_steamAsked timer, emits the "Steam was asked…" note for kSteamNoteMs and hands the steam://rungameid/ address to start(). The callback in start() only warns when outcome.started is false. Nothing undoes what askSteam set up. The timer stays valid, so the guard that answers "Steam was already asked" probably keeps blocking further presses for the whole period, and the note stays on screen.

In the failure branch I want to recognise a Steam request by the command being a web address whose operand begins with "steam:". Then I capture that flag in the lambda. If it is set and m_steamAsked is still valid, I invalidate the timer and emit the same note again with 0 as its duration. I am assuming that clears it, which needs a check against how note handles 0. To emit the identical text, I move the message into a kSteamAsked constant in the anonymous namespace, and askSteam uses it too. The warning is still shown in every failure case, so only the Steam bookkeeping is new. Checking isValid keeps a late failure from clearing state that something else has already reset. The self QPointer check still guards all of it, and I restructure it as an early return.

The Steam launch test needs both branches. With no error, the note reads as asked, one command is recorded and the second press gives the "already asked" text. With an error, the label must move off the asked text, and the second press must issue a second command. The prompts list then holds the message twice.